When the operator enters or a meter fills a reading in the verification popup, nothing shows that the value lies outside the field's allowed range. An out-of-range reading looks just like a good one and can be confirmed without notice. The reading fields should visibly flag a value outside the field's limits, for example in red, and show it normally once it is back within range. Each new point should start unflagged.

Today the VP value fields only hold numbers, and nothing compares the value against the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE. I'll write a helper that reads the value and both limits and sets ATTR_TEXT_COLOR to red or black. The check is inclusive, so a value exactly at a limit counts as within. The helper runs from a new control callback on EVENT_VAL_CHANGED and EVENT_COMMIT, so operator edits are covered. FillReadingsFromMeters sets values in code, and that probably raises no such event, so it calls the helper directly after SetCtrlVal. showPopup resets both fields to black, because each point starts from its nominal value and must not keep the colour from the previous point.

The new callback has to be wired in two places. The name goes into the controls list in registerProgramCallbacks, and a TRL4_CONTROL entry goes into kAppCallbacks. The UI resource probably needs both value fields bound to that callback, which I still need to check. The Meters test should check that a meter-filled field outside its limits turns VAL_RED while the in-range field stays VAL_BLACK.